The batch tool's TSV output is gaining a header row and more named columns: path, status, record, message, brightness, yaw, normalised, and others. The tests still read lines by fixed position and expect three fields, so they break on the header and are hard to read. The tests should look up fields by column name and fail when a row's field count does not match the header.

Today a batch test file has its own fields_of, which splits a line with getline on tabs and patches in a trailing empty field. The tests then index fields[1] and fields[2] or compare whole lines literally. With a header and extra columns, every positional index becomes fragile. I want a shared helper in the test support file. tsv_fields splits on every tab with find, so empty fields, including trailing ones, come out naturally without the getline workaround. tsv_rows takes the first line as column names and maps each later line into a map from column name to value, which I'll alias as TsvRow. If there is no header row, it calls ADD_FAILURE. If a row's field count differs from the header's, it reports that too but still fills the columns it can, so the other checks still run.

The helper is declared in the shared header, which needs map included. fields_of goes away, and faceprobe_output takes a row. The batch and batch-truth tests switch to at("status"), at("message") and so on. I keep one literal-line check on the missing-file row so the padding with empty tabs is still pinned down.